Dialog boxes built from templates, the color picker, and the folder picker have no way to reach a real display on this platform layer. Dialogs therefore cannot show native controls or measure their font, and the chooser calls have nothing behind them. The Qt display should provide all of these. Displays that cannot should fail cleanly, with no crash and no required stubs.

PlatformDisplay already routes window creation, text drawing, message boxes and URL opening to the active display, which AfxSetDisplay installs. Dialogs need four more things from it: measuring the dialog font for unit conversion, creating a native dialog that holds controls, picking a color, and picking a folder. I am declaring these as virtual on PlatformDisplay and giving them default bodies in this file. MeasureDialogFont, ChooseColor and ChooseFolder return false, and CreateNativeDialog returns nullptr. Making them pure virtual would force every display to implement them. A default means a display that has no dialog support compiles unchanged and reports failure. Callers must handle that: a null dialog, or a false from the font measure, probably means falling back to fixed metrics or failing the dialog, and that still needs a look.

QtDisplay overrides all four with its Qt helpers. FakeDisplay overrides them too, so tests can record requests and script answers. Tests should pin down three things. The fake returns the scripted color and folder, or false when none is set. Created dialogs are tracked and untracked when destroyed. Controls can be found by id.